The Russian help file for Vexlo Puzzle says nothing about which pictures the game can open, so players don't learn which image formats work or what happens with an oversized picture. The help needs a page on this, listed in the contents under "Как начать игру". It should mention PNG, the offer to shrink a large image, and the option to decline that offer.

The HelpFile tests currently check that the contents tree lists exactly ten lines. "Как начать игру" is followed by four indented subtopics, starting with "Уровни сложности". A second test checks that specific help pages contain phrases a player would actually see, such as "Новая игра..." in start.htm. No page covers choosing an image. I am adding a pictures.htm page as the first subtopic under starting a game, because loading a picture comes before choosing a difficulty. The help project's contents and page list will need the matching entry, and the page's text has to use the game's real wording. The phrases "Уменьшить её до" and "Нет" are probably from the resize prompt, which I still need to check against the dialog source.

In the tests, the expected contents list gains "  Какие картинки открывает игра" with the two-space indent in the right position, and I am splitting the list one entry per line for readability. I am adding three cases for pictures.htm that pin "PNG", "Уменьшить её до" and "Нет". That way the page is guaranteed to name a supported format, describe the shrink offer, and describe refusing it.